The conversion of a network-order IPv4 address to "a.b.c.d" text is written out privately in more than one place, including the adapter-counting code and the basic settings dialog. It should live once, next to the existing host-order formatter, so every caller shares the same conversion and the copies cannot drift apart.

This file has a file-local helper, `dotted`, that converts a network-order address with `platform::network_to_host` and then calls `platform::dotted`. `count_hosts` uses it to build the small-subnet warning from `entry.ip` and `entry.mask`. The settings dialog has the same helper under the name `dotted_network`, inside an anonymous namespace. Two private copies of one conversion are a maintenance hazard. The local name `dotted` is also confusing here, because the platform function with the same name takes host-order input.

I'll put a declared `dotted_network` in the platform address module beside `dotted` and `parse_dotted`. It will be implemented as `dotted(ntohl(...))`, and both call sites will use it. I'm not going to make `dotted` take a flag or overload it, because then its host-order contract would be harder to see from the call. The text of the warning stays the same: IP, "/", mask, CRLF, then the advice. The mask byte order needs care. A test should confirm that a known network-order ip/mask pair formats the same way as before, in both the warning and the dialog fields.